The class's private helper declarations are meant to read in the order a process call works through them. The one that advances the kept transport when a call arrives without a process context sits among the later steps instead. It should move to its proper place so readers can follow the processing flow. Behaviour must not change.

Today the declaration of MoveKeptTransportOn, with its comment, sits after FillUnwrittenOutputs and next to KeepTransport. That puts it among the output and transport-keeping steps. When a call comes without a process context, the kept transport probably has to move on before the call's parameter changes and MIDI are applied. The step therefore belongs before ApplyParameterChanges, after FrameworkParameter. I could leave it beside KeepTransport because the two are related. But the private section seems to be grouped by when each step runs rather than by topic, so leaving it there would keep misleading anyone who reads the section as the process flow.

Declaration order inside a class does not affect behaviour or layout for member functions. So the move is only a relocation of the declaration and its comment, with the wording kept as it is. Whether the definition in the source file should move to match still needs a look. The existing tests should pass unchanged, and a clean build is the main check. No new test is needed.